Every batch now creates an unnamed scratch file to sort object positions by grid cell, even when the scenery holds only a handful of objects. For small and medium scenery, reserving, mapping and freeing that file is system time spent for nothing, and it also makes one failure point in the batch that has nothing to guard. A small index should be kept in the program's own memory, and only a large one should go to a scratch file. Tests should cover both placements, and the behaviour on reads must be the same either way.

The constructor of TeksturyPodObiektami always builds one contiguous layout. It has the cell starts, padded to 16 bytes. Then come the positions sorted by cell, at od_polozen_, and then one set number per position, at od_zestawow_. It places all of this in `plik_`, an unnamed PlikMapowany in `katalog`, and grows the file to `dlugosc` so that everything starts as zeros. Every accessor, namely poczatek, polozenie, zestaw and ustaw_zestaw, and the sorting itself, reach the bytes through `plik_->dane()`. So even a scenery of a few thousand objects pays to reserve, map and unmap a file.

I want the same bytes with a second home. I'll take a threshold `w_pamieci_do` in the constructor. When `dlugosc <= w_pamieci_do`, the layout goes into a `std::vector<char> pamiec_`, filled with `dlugosc` zeros so the "no position in a cell, no set" meaning of zero holds. Above the threshold it stays in the file as now. Every use then goes through a private `dane()`, const and non-const, which returns `plik_->dane()` when the optional is engaged and `pamiec_.data()` otherwise. This keeps the layout and offset arithmetic the same, so the counting, prefix sums, placement and final memmove don't care where the bytes live. The other route would be to keep two parallel code paths or separate vectors for starts, positions and sets. That would duplicate the offset logic and make the two cases drift apart. One indirection is cheaper to reason about.

The threshold gets a default of 256 KiB in the header, so callers need not change. The header comment should say the data stays in memory up to `w_pamieci_do` bytes. ListaNaDysku's block grows to 256 KiB for the same reason: a list of one block never makes a file, so tens of megabytes of scenery create no scratch files at all. Its old comment about growing two blocks at first goes away. Probably the two limits should stay in step, though nothing forces it. Edge cases matter here. A zero-length `dlugosc` can't occur, because there is always at least one cell start. A threshold of 0 forces the file path. And since `plik_` is empty in memory mode, `dane()` must test the optional and not the vector.

Some tests lean on files being made, and those need a look. The failure test in PrzebiegWysokosci used `rezerwuj_do = 0` to fail the positions' file between the scan and "FAZA II". With the default threshold a small test scenery no longer reserves that file, so the case disappears. The one that fails after the cells' heads moves from `rezerwuj_do = 2` to 1, because one fewer reservation happens first. The comment there becomes "a scratch index that cannot grow while the ground is stored". The Skan test that keeps every position once probably needs far more objects, 17000 instead of 5000, to still cross ListaNaDysku's larger block and exercise its file.

For TeksturyPodObiektami's own test, I'll make the main case parameterised over 1 MiB and 0. The same 1001 positions and triangles must then give the same textures whether the index sits in memory or in a file. This pins down that `dane()` routing and zero-fill behave the same in both modes. LeaveNoFileBehind should pass 0 explicitly. Otherwise it would pass trivially, with no file ever made, and stop checking that the unnamed file leaves nothing in the directory.

Nothing else about the object changes. `skladniki_` and `teksty_` stay in ordinary memory as before. The vector only replaces storage the file held, so its size is bounded by the threshold and memory use per object remains capped.